Filling the result list after a big search is slow. With a million or so matches, the UI sits in the fill for a second or two while every coloured line is built and added one after another on the UI thread. This affects text and hex results alike. The fill should finish noticeably sooner on large result sets. The list's contents, colours and "no results" line must stay exactly as they are today, drawing should still wait until every line is in, and the window should keep pumping sent messages during the fill.

Right now FillResultLines hands the list a templated ResultLineSource that holds a pointer to the maker and one line buffer with one colour buffer. For each index the list asks for, Get ticks the CSentMessagePump and calls maker->Build(i, line, colors) synchronously. That puts two costs in series on the UI thread: building the line (for hex results, BuildHexResultLine; for text, colouring that probably goes through keyword lookups) and the list's own insert work. Only one of them needs the UI thread.

My plan is to put the building in a separate feed, CResultLineFeed. It runs the maker on a helper thread ahead of the consumer, and the source pulls lines from it with Next(&text, &length, &colors). The source then no longer needs to be a template. It only holds the feed and the pump, and Get ignores the index because lines arrive in order. The maker is passed in as a plain callback with a void context through a captureless lambda that casts back to Maker. That keeps the feed itself free of templates, and FillResultLines keeps its current signature for callers.

The edge cases sit in the contract between the feed and the list. Get returns FALSE if Next runs dry early. The text and colour pointers must stay valid until the list has copied them, which the feed has to guarantee. Count zero must still fall through to kNoResultsLine. The pump keeps ticking on the UI side. The helper thread calls Build concurrently with the UI thread, so the engine's data must not change during the fill; that needs a look. Separately, I'm speeding up IsTextSearchKeyword with a per-first-byte index and a length bitmask, since line colouring calls it for every word. Tests should pin down identical text and colours for each index in order, the count-zero case, and keyword lookups over first bytes and over lengths at and above 32.